Today an engine stop the user clicks is written only when the link holder starts its next exchange, and it is confirmed only if the holder happens to be reading. While a message box is open or a procedure step is waiting, the stop sits unsent or its "OK" goes unheard, and a poll in progress is cut short to make room for it. Owed lines should go out whenever the port is free, whatever the holder is doing, and their answers should be recognised whenever they arrive. A pending stop and a pending pump request should also be tracked separately, under the names the user knows them by.

Right now the owed lines live in a single list on the link. Writing them only happens inside `sendOwed`, which the holder's exchanges and `ProbeEcuAtPort` await first. To get a fresh stop out quickly, `readInterrupted` also breaks any stoppable read as soon as `owedFresh_` is set and no send is running, so the waiting exchange gives up and asks again afterwards. This works only while the holder keeps calling the link. If it is idle, nobody reads or writes, the stop never leaves, and an "OK" that arrives later sits in the input until some unrelated read swallows it as its own reply.

I want the link to own the owed lines outright, keyed by name. It should write them on its own timer whenever the port may carry a line, and it should listen on `dataArrived` when no exchange is reading. That means `readLineUntil` can no longer keep its line in a local buffer. A line may begin while the idle listener has the port and end inside a holder's read, so the partial text moves into a member that survives between reads. I also count running exchanges so the idle listener knows when to stay out.

Every completed line gets classified against what the caller awaits. That needs the CR-then-LF case handled: an empty line right after a CR is only the rest of one terminator. Echoes, confirmations and refusals of owed lines go to the keeper and never to the caller, and the read carries on. The one exception is when the keeper's own closing wait is reading, and then it returns so the loop can decide. This replaces the interrupt trick, so `readInterrupted` goes back to honouring only `stopping_` for stoppable reads.

The edge cases need care. A port that fails mid-read must drop the partial line and undo the exchange count. On a deadline, the unfinished text is returned as what came, but it stays buffered only while the keeper still awaits an answer, since it could be the start of one. A probe reads character by character, so `ProbeEcuAtPort` writes what is due first, then marks raw use so the keeper writes nothing during the probe, and reschedules afterwards. The probe body moves into its own function to keep that bracketing simple. `StopExchanges` tells the keeper the holder is going, and `releaseLease` reports the owed names rather than the raw lines, clearing the keeper and stopping its timer. `flushInput` should go through the link's own clear so the buffered partial line is dropped with the port's input. I probably need to confirm that clear does exactly that.

The header has to follow. The owing calls take a name, the queries accept an optional name, and the static `ReplyAnswers` wrapper can go, because classification now happens inside the link. Callers of the old one-argument `OweEngineLines` and of `DropOwedLines` still need a look so each passes its user-facing name.

Tests should cover several paths. Owe a stop with no exchange running and check that it is written and that its "OK" is consumed by the keeper. Owe one during a poll and check that the poll gets its own reply, not the stop's echo. Split a line across an idle listen and a holder read. Confirm that nothing is written during a probe. Release the lease with an unconfirmed name and expect `owedLinesUnconfirmed` to carry that name.